The hostile-input benchmark for the DBT backtracking line only measures the toolkit parser, and only at one fixed length of about 300 000 characters. It gives no point of comparison. I want the same hostile line measured against the naive regex-based parser as well, and I want it measured at more than one size. That should show how badly a backtracking matcher scales on this input next to the toolkit. It also needs to finish in reasonable time, because the regex path grows quadratically.

Right now `backtrackingLine()` builds one static line. It repeats "$SDDBT,1,f,2,M" until the line reaches 300 000 bytes, then appends "\n*". BM_Hostile_DbtBacktrackingLine_Toolkit calls it inside the timing loop. Nothing runs the naive regex parser on this input. With only one length there is no way to see the quadratic growth the comment describes, where ".*\*" rescans to the end of the line from every sentence start.

I'll turn the helper into a function that takes a length and returns a fresh QByteArray. Each benchmark builds its line once from `state.range(0)`, before the loop, so construction stays out of the measurement. The static cache in the helper can't work with several sizes, so it has to go. The toolkit benchmark gets two arguments, 30 000 and 300 000. With both, the results show whether its cost stays roughly linear across a tenfold increase.

The new regex benchmark uses `NaiveParser().value(line, C::Dbt, v)`. I run it only at 30 000 and pin it to a single iteration. At 300 000 the quadratic backtracking would probably make the run take impractically long. Letting the framework pick an iteration count at that scale could also stall the suite. The shared 30 000 point is the direct comparison between the two parsers. The comment on the helper should now say that time grows with the square of the length, and should drop the fixed character count. The megabyte helper stays as it is. I should check that NaiveParser is visible at this point in the file and that its `value` signature matches the call.